Callers that need to hand ONNX Runtime a tensor over data they already hold in CPU memory have to build the memory info and tensor themselves each time. The goal is one simple way to wrap existing values, uncopied, as a tensor of a given shape. This matters most for feeding inputs and receiving outputs in place.

Today the ONNX helper header has only checking and conversion helpers such as CheckTensor and HalfToFloat. Any code that wants an Ort::Value over its own buffer has to create a CPU Ort::MemoryInfo, count the elements from the shape, and call Ort::Value::CreateTensor by hand. That need is growing: ModelSession is gaining RunInto, which binds outputs into tensors the caller supplies, so callers will be wrapping vectors for outputs as well as inputs.

I am adding a templated TensorOver that takes a pointer and a shape. It uses one function-local static CPU MemoryInfo per element type and sets the element count to the product of the dims. A second overload takes a std::vector pointer and forwards its data(). The tensor does not copy, so the data must outlive it, and the element count is not checked against the size of the vector. The header comments say both of these. A shape with a zero dimension gives zero elements, which is fine. A test should check that the shape and element type come back as given, and that writes through the tensor show up in the vector.